The script-reading tests carry leftovers: a `using namespace std::string_literals;` that nothing seems to need, and an empty-text case written inline that probably duplicates coverage elsewhere. Trim them so each input is exercised once and the test's comment matches what it checks.

Right now `AcceptedTextGivesItsItemsNumberedWithTheLineView` builds an inline vector of texts: an empty string expecting no entries, a `kHead` script with a 10 MB Find line, and 1 MB of NUL bytes expecting no entries. It then also walks the golden "loads" rows. Keeping the inline cases that a table row can't easily express makes sense. The huge line and the NUL bytes fit that. An empty text is trivial to write as a golden row, so I expect the "loads" table already covers it, though I still need to check that before relying on it. If it doesn't, I'll add the row there rather than keep it inline. Another test file is moving a fixed inline table into golden rows too.

I'll drop the empty-text entry and update the comment above the test so it lists only the "loads" table, the 10 MB line and the NUL bytes. I'll also remove the string_literals using-directive. Before that I need to confirm nothing in the file uses an `s` suffix, or the build breaks. No new assertion is needed. The point is that each accepted input has exactly one case.